The fault-injecting file system used by our tests is heavier than the tests need. It keeps a table of faults, one slot per operation, plus read and write hooks, and part of its behaviour lives outside the header. Worse, every write it passes through completes in full, so the loops our writers use to finish a short write never run under test. I want a smaller double that injects one chosen fault at a time and keeps the read hook. Writes should come back short, the way a pipe's can, so those loops get exercised.

Today `FaultyFileSystem::Fail` stores a part and an error in `faults_[operation]`, an array sized by `kCount`. Several operations can therefore be armed at once, while a single `writeAllowed_` is shared by all of them. There are two hook slots, `onRead_` and `onWrite_`, each a part paired with an action and fired through `Run`. `Read`, `Write`, `Close` and `Hits` are only declared here and defined elsewhere. Understanding the double means reading two places, and the header alone does not say whether a write is ever shortened.

The tests I know of arm one fault per case. The settings test, for example, arms only `kFlush` on "Kestrel". So I'll hold a single fault: an operation, a path part, an error and a byte allowance. I'll add `kNone` as the first enumerator and make it the default, so nothing fails until `Fail` is called, and drop `kCount`. `OnWrite` probably has no caller left, but I need to check that before removing it. `OnRead` stays: it stores a part and an action, and `Read` runs the action before reading any file whose path holds that part. A separate `Matches` says whether an operation and path hit the armed fault. `Hits` wraps it and sets errno to the chosen error when it does. I'll pull in `<cerrno>` and `<algorithm>` for errno and `std::min`.

The main gain is in `Write`. When the write fault matches and the allowance is spent, it sets errno and returns -1. Otherwise it clamps the size to the remaining allowance and charges it. In every case that does not fail, it then hands the real `FileSystem::Write` one byte fewer than asked, unless the size is 0 or 1. Keeping a one-byte write whole matters: shaving it to zero would let a correct retry loop spin forever. I prefer this to a separate short-write mode. A mode would be one more knob to forget, and every test that writes through the double would no longer exercise the loop by default.

`Close` needs care with ordering. It copies the tracked path and erases the handle from `paths_`. Then it always performs the real close, and only after that reports the injected failure. The descriptor is never leaked when a close "fails", and the errno from `Hits` is set after the real close, so that close cannot overwrite it. `Flush` and `Info` keep their one-line form over `Hits`. A lookup through `paths_[file]` for an untracked handle yields an empty path. That only matches an empty part, which callers use on purpose to hit every file.

Other test code moves with this. The settings test's flush case still calls `Fail(kFlush, "Kestrel", EIO)`, which keeps its meaning. The run tests now use shared route constants in place of the removed `Lines` helper. Any other out-of-line definitions of `Read`, `Write`, `Close` or `Hits` must go, or they will clash with the inline bodies. Any remaining user of `OnWrite` or of several simultaneous faults needs a look.

Tests should pin down a few things. A file written through the double must arrive complete despite every write coming back one byte short. A write fault with an allowance must fail with the chosen errno once that budget is used up. An unarmed double must behave like the plain file system. A read hook must fire only for paths holding its part. A failing `Close` must still release the handle, so a later open of the same path works.